The official result line under the compare window's result button is cut to the label's width, so a user sees only its start. Until a comparison has run, the results box should show the full kept result, one item per line. It should empty again when no result is kept.

At present, showOfficialResultState builds the full text from officialArrivalLine and puts it in the tooltip of lresultatofficiel_. The label itself gets a single line with the newlines replaced by " ; ", elided to the label's width. So the arrival and the non-partants are mostly hidden unless the user hovers, and a keyboard user never sees them. The summary box stays empty until a comparison fills it.

I will reuse the summary box through showSummary, but only while categories_ is empty, so that real comparison results are never overwritten. With a result kept, I put "Résultat officiel" followed by the full multi-line text. With no result, I clear the box, again only if no categories exist. The focus handling stays as it is. A test should check that summary() reads exactly the heading plus the arrival and non-partants lines, and that it still holds comparison text after AOLButton1 is clicked.